When a column is being dragged with the left button in a grid that allows column moving, pressing and releasing the right button in the middle of the drag should not end, cancel or finish the move. The column should stay carried, with the move marks still shown. The left-button release should complete the move as usual, so a stray right click does not lose or misplace the drag.

With goColMoving on, a left press on the fixed row at column 1 followed by a move to column 3 starts the enhanced move and shows MoveImage. The right-button press and release probably go through the same mouse-down and mouse-up paths as the left button, which end the move. I still need to look at where the press and release handlers decide the move is over. The fix is to check which button was pressed or released and let only the left button finish or drop the carried column. The right button should not start a new operation while a move is underway. Filtering on the button in the move code is better than swallowing right clicks for the whole grid, because right clicks still matter for things like context menus when no move is in progress.

The test presses left on the header of column 1 and drags it to column 3. It then clicks right at column 2. After that it expects the cell at (1,1) to still hold "p1", meaning nothing moved early, and the move image to still be visible. Releasing left at column 3 should then move "p1" to cell (3,1).